When I save a plugin, the names I edited by hand (turning a row marked "*" into a confirmed translation like "Ü") do not reach the translation memory for the program, so the memory does not learn from the translations I check myself. After the plugin is saved, those confirmed rows should go to the memory file. If that file is damaged and cannot take them, it must stay untouched, and the error message must make clear that the plugin itself was still saved.

Today a save writes the plugin and returns a report, but nothing passes the rows confirmed in that save on to the memory for the program (stored at memory_path("prog")). The saved result has to carry the hand-confirmed rows, and a step that runs after the save, taking the file store, the program name and the saved result, appends them. Each row is written as record type name, source, target and today's date, tab-separated. I keep this step apart from the save itself rather than folding it in, so a memory failure can never undo or block writing the plugin. The user then has the plugin either way and only loses the memory update.

Edge cases: a memory file that does not parse ("kaputt") must not be rewritten, appended to or truncated, and the error message must end with a sentence saying the plugin was saved. A missing memory file should simply be created. The test runs both cases in a loop on one loaded plugin. For each it checks that the result's success matches whether the file was damaged, checks the message ending, and checks the exact bytes left in the memory file.